When a second start of the player hands its argument over while the running player is busy, the hand-over can go unanswered. The start then takes over the lock or plays on its own, and a second player appears. A busy but live player should be waited for, so the argument reaches it exactly once.

Today RunPlayer listens with a single handler, and that handler calls player.WMCopyData and returns its answer. The answer is therefore only produced once the player's own thread gets to the frame. If that thread is busy for longer than a start waits for an answer, the start treats the player as unresponsive and falls back to taking over the lock. I want the answer split from the work. A check runs on the endpoint's own thread and decides from the frame and the file system alone, through CheckHandOver with `files`, whether the frame is taken. The player's WMCopyData then gets the taken frame as a handler whose return value no longer matters.

Listen on every InterProcess gains the check parameter, and the memory, Win32 and POSIX versions all follow. ClaimOrForward's timing also changes. Only a holder whose process is gone gets taken over. A live one that does not answer is waited for up to a patience limit and is never doubled. The Win32 test should pin down that a player busy for longer than kHandOverAnswerMs still yields one delivery, which arrives asynchronously and so needs pumping. It should also show that once the endpoint and lock are released, the next start plays itself.